Replacing entries inside a BIG archive in place is not safe against a power cut. The old bytes kept for undo may still be only in memory when the archive is overwritten, and the undo record may be deleted before the new archive bytes reach the disk. After a crash, the archive should always be recoverable to its state before the first replacement. This must not cost a separate disk flush for every replaced entry.

Today `ReplaceEntry` creates the `TJournal` on its first call and saves the header and directory bytes into it. On every call it saves the entry's old bytes and then overwrites them right away. Nothing forces the journal to the disk in between, so a crash can leave an overwritten archive whose undo bytes were never written. Each call also saves the entry again, so replacing the same entry twice would probably record the already-new bytes. `FinishInPlace` removes the journal without flushing `Stream`, so the journal can vanish while the new archive bytes are still only in memory.

I will move the journal setup into a helper that saves the directory once and resets a set of already-journaled entries. `ReplaceEntry` saves and flushes only for an entry not yet in that set. A per-entry flush is correct but slow, so I also add a batch call that saves every entry to be replaced and flushes once. The batch call skips bad indices, entries already saved, and entries whose offset is not positive, whose size is negative, or whose data runs past the stream. Those would fail in `ReplaceEntry` anyway, which stays correct on its own through its fallback. `FinishInPlace` flushes `Stream` before `Finish()` and clears the set. The in-place caller has to collect the replace tasks' positions and call the batch first. Tests should check four things: the journal is on disk before any overwrite; a batch does one flush; a repeated replacement still restores the original bytes; and the archive is flushed before the journal goes.